The window classes still name their lifecycle and key handlers after form events (FormCreate, FormShow, FormKeyDown, FormCloseQuery). Those names read like toolkit callbacks, which these classes no longer are. Rename them to say what each method does, consistently across MainWindow, AboutBox and DesignDialog, with callers and tests kept working.

Today MainWindow has FormCreate(programDirectory), which sets HelpFile, the "Velkarn (Untitled)" Caption and the NoFunction state. FormShow clears the function and project paths, FormKeyDown opens help on VK_F1, and FormCloseQuery decides whether the window may close. AboutBox and DesignDialog carry the same Form* names. None of these are bound to a form framework any more: the Qt program and the tests call them directly, so the names no longer describe anything. I'm choosing one verb per role and using it everywhere: Prepare for setup, OnShow for showing, HandleKey for keys, and MayClose for the close query, since it returns a bool. Only the names change, and the bodies stay as they are.

Everything that calls these needs updating in the same step. That means the declarations in each header, DesignDialog's ShowDesignDialog and the comment that mentions FormShow, VelkarnProgram's constructor, Show and its closeQuery lambda, and the MainWindow and DesignDialog tests. The existing tests already check the caption, the help path and F1 behaviour, and once moved to the new names that is enough to confirm that the behaviour is unchanged.